When an embedding program finalises the Python interpreter and then initialises it again, importing the module fails or reuses stale state. Today the module binding, the module cell and the internal-error type are all kept for the life of the process. Re-importing after a main-interpreter restart should work and produce a fresh module.

Right now the internal-error type lives in a file-scope pointer, created_type. It is created on first use and never released. The header says it is kept for the life of the process. bound_interpreter is set once by compare-and-swap and never unbound, and cell_module also stays Filled forever. So after the main interpreter exits and a new one starts, three things are stale: the binding, the cached module, and the exception type, which belongs to the dead interpreter. I want to drop all three when the main interpreter exits. The hook is the exit watcher's callback, which runs with the lock held. Subinterpreters stay bound, because the one-interpreter rule wants that.

The header needs a function that drops the type, and its comments should say "interpreter" instead of "process". is_internal_error already treats a null type as "not created", so after the reset it just answers false until the type is created again. If another thread is still filling the cell, that cell is left to that thread.

Tests should cover two things. First, finalise, initialise again and import: this must succeed and raise a freshly created InternalError type. Second, a subinterpreter ending must leave the main binding intact.